Importing themes, especially large ones from other editors, freezes the window while each file is read and converted one after another. The import should keep the window responsive, show progress with a way to cancel when it takes long, and still add the themes to the library in the order they were chosen.

Today ThemeEditor::importFile hands a path to ThemeLibrary::importFile. That call reads the file with ThemeFiles::readAny, converts foreign formats, and adds the theme, all on the GUI thread. The main window loops over the selected paths and calls it once per file. The slow part is the read and conversion, which needs no library state. I want to split it off so the main window can run ThemeFiles::readAny over all paths on worker threads, then feed each result to the editor. So the editor gets importRead, which takes an already-read ThemeFiles::Read, next to importFile, and this header needs themefiles.h for that type.

importFile stays as a thin wrapper, so existing callers and the library tests keep working. Adding to the library and pushing undo steps stay on the GUI thread. If the user cancels, there are fewer results than paths. The caller has to match results to paths by index and report the files that were not read. Tests should pin down that importRead gives the same result as importFile for one file, including the guessed roles and any failure message.